Exporting a jinjer CSV or printing company pages with a year far below the valid range, such as the lowest 32-bit year, should be refused with the usual month message. Today that input makes the year check misbehave, because it relies on signed overflow.

Both export_jinjer_csv and company_print_pages check the year with static_cast<std::uint32_t>(year - 2000) >= 101. The idea is that one unsigned comparison covers both ends of the range. The subtraction happens in signed int32 before the cast, though, so a year near INT32_MIN overflows. That is undefined behaviour. The compiler may reason the check away, and sanitizers will flag it. Only the lowest years can reach this. A very large year can't overflow, because subtracting 2000 moves it toward zero.

I keep the single-comparison shape and move the cast onto year itself before subtracting 2000u. Unsigned wraparound is well defined, and the accepted range stays the same. I change both functions in the same way. Each refusal table then gets an INT32_MIN case that expects the month message ahead of the later refusals. In the CSV table that case sits after "year 1999" and before "no such store".